Square-wave rendering is noticeably slower than it needs to be. For every one of the eight oscillator subsamples per output sample, the render loop does a double division and rounding just to decide whether the wave is high or low. Square tones are common, so this per-subsample cost adds up. Please make square rendering cheaper while keeping the output bit-for-bit identical to what it produces today, including for unusual duty values and very long periods.

For each subsample, RenderLoop advances the phase and wraps it modulo period. It then computes f = Round(phase / period) in double and, for square waves, compares f against duty to pick the high or low value. The duty comparison is the only thing the square branch needs from f. Division by a fixed positive period and rounding to float are both monotonic, so "Round(phase/period) < duty" holds exactly for the phases below some threshold. I can find that threshold once per sample, outside the subsample loop, and then each subsample only needs an integer compare, phase < highBelow, which yields 0.5f or -0.5f.

To find the threshold I start a little below duty * period, at the truncation minus 2, clamped at 0. I then step upward, checking the same Round expression the loop uses, until it stops being below duty. Stepping this way means the result matches the existing comparison exactly and does not rely on my own floating-point reasoning. The start point has to be low enough that every phase below it is surely high. That only holds when 1/period is not below a float ulp of duty, so for periods above 1 << 20 I return -1 and the loop falls back to the old per-subsample comparison. I also return -1 if eight steps are not enough. If duty is 0 or NaN, "!(duty > 0)" returns 0, meaning the wave is never high. That matches the original, since a comparison against NaN is false and the output there is low.

The result must hold for every phase, because a wrap can land anywhere in the range 0 to period. Tests should compare this output against the old per-subsample result across many periods, including values near the 2^20 cutoff. They should also cover duty values of 0, NaN, near 1, and values where duty * period sits just at an integer boundary. Noise and other waveforms keep highBelow at -1 and behave as before.